The SOR seam solver can only be driven through the whole model record. Every solver test has to build a CModelDat, fill dozens of unrelated fields, wire sinks into it, and then dig the sweep count and largest change back out of the record's maxDisplacement slots. That ties the numerical core to the model's layout and bookkeeping. It also makes the tests read as set-ups of a model rather than checks of a solve. I want the solver tests to set up only what the solve needs and to read the outcome of each solve directly. The literal reference solve should still agree with the fast one bit for bit.

Today each test in this file builds a CModelDat, calls SetUpModel to fill seam count, bounds, material A, plate settings and edge flags, then calls a local Solve wrapper. That wrapper picks SolveSeam or SolveSeamWithFault and passes a long list of raw arrays plus m.elementWidth. The results come back in two places. The sweep count is the return value. The largest change is written into m.maxDisplacement[1][1], and the previous value is shuffled into [1][0]. Some tests seed maxDisplacement by hand only so they can check that shuffle. Boundary copies are tested through m.ApplyBoundaryConditions, which reads bcNorth through bcWest off the record.

The cause is that the solver core is still a method-shaped routine over the model record. The other side of this work pulls it out into SolveSeamSor. That function takes plain settings (SorSettings, built from a record by SorSettingsOf), a material table, a bundle of seam arrays and a reporting pair, and returns a SeamSolveResult. Once that exists, the tests can stop going through CModelDat at all. The shared test support moves to a SolveCase holding settings, materials and recording sinks. SeamArrays gains a way to hand out the solve bundle, and the Solve helper there returns the result struct. I would rather test against this seam than keep a CModelDat path in the tests as well. Keeping it would leave the record's layout as a test dependency and hide whether the free function is correct. SorSettingsOf is small enough to be checked on its own elsewhere.

Most of this file is then mechanical. Each test that solves builds a SolveCase with an optional coal modulus, and model fields become settings fields. Edge flags turn into a SeamEdges value: empty braces for all-fixed edges, or four values in north, east, south, west order. The sinks come from the case itself instead of being attached through SetMessages and SetProgress. Reading results changes more. Tests read sweeps, maxChange, iMax and jMax from the returned struct. The checks on maxDisplacement[1][0] have no counterpart, because nothing keeps the previous value any more. In their place, the rebounding test checks that a location was reported (iMax and jMax at least 1), and the bit-for-bit test compares iMax and jMax too.

Some edge cases need care. The fault test builds a half-size reference case. Since SolveCase has no bounds, the array dimensions come straight from the alongY choice. Fault settings used to need faultCalc. Now the fault flag is probably supplied by Solve's last argument or by the literal solve's withFault. I should check that SolveCase's Solve sets settings.fault when asked, or the cut-link tests would pass vacuously. The partial-extent test sets fault bounds but apparently never turns the fault on; that needs a look against what it asserts. The zero-iterations case must still report maxChange as stressConvergence + 1, which is 1.001.

The literal oracle moves to the same shape. It takes the case, the arrays and the thickness. It calls a free ElementStress with the case's materials and messages, and ApplySeamEdges, instead of the record's methods. It no longer shows elapsed time, because nothing in the case holds a run start. The fast path must then also stop showing elapsed time in the reporting these tests record, or the progress comparison diverges. FillMixedModel drops its SetUpModel call and writes its seven materials into the case, so SolveCase has to expose materialCount, materialType and materialProps under those names.

The tests should pin down several things. The closed-form results must hold: sigma·t/E for a uniform seam, convergence toward the continuous panel, and the overburden carried by the pillars. The result must report the sweep count, with progress showing one more. The fused and literal solves must match exactly in sweeps, maxChange, the location of the largest change, displacements, stresses, log text, diagnostics and progress. ApplySeamEdges must fill only the symmetry ghosts given the edges 1, 0, 1, 2.